When a key typed into a text box is refused, either by the key filter or by the box's own acceptance check, it simply disappears and the user gets no clue why. Callers should be able to supply a short reason, shown as a tip at the caret and gone by the next key. Separately, a gated box quietly cuts long text inserted from code to its length limit before the check reads it, so "5." followed by 40,000 zeros and "e-3" reads as 5. The check should see the whole text first.

Today keyPressEvent drops a key in two places: when onKeyPress returns 0, and when typedKeyTaken says no. Both just accept the event and return, so nothing tells the user what happened. typedKeyTaken also builds the would-be text inline. I plan to move that into a withTyped helper that returns nullopt when the box is full. Both drop paths can then pass a caller-supplied explainsDroppedKey the typed character, the would-be text (the current text when full) and whether the filter refused it. A non-empty reason is kept in m_hint, readable through droppedKeyHint, and shown with QToolTip at the bottom-left of cursorRect(). The start of keyPressEvent clears it and hides the tip. One consequence is that a full box with takesTyped set now refuses the key itself instead of leaving it to the line edit, so it can give a reason too.

The truncation comes from QLineEdit's own maxLength, which cuts an insertion from code before the InsertionGate validator runs. When gating, I'll move the limit into m_room and set the line edit's limit to the int maximum. Because QLineEdit::maxLength and setMaxLength are not virtual, I shadow both, and pasteRoom has to take a TextBox so it sees the shadowed value. Any caller holding a plain QLineEdit pointer would see the huge value, so those still need a look. I also need to check that the gate itself enforces m_room. Calling gateEveryInsertion a second time must not overwrite m_room.

Tests should cover these cases. A filtered key sets the hint with byFilter true, and a refused key sets it with false. An empty reason leaves no hint. The next key clears the hint. Inserting overlong text from code into a gated box hands the full string to the check. maxLength and setMaxLength report and update the room both before and after gating.